The benchmark that fills both explorer trees no longer builds, because the explorer pane now needs the set of open documents when it is constructed. It should build again and keep measuring the same tree-filling work, so that performance stays tracked after the change.

The benchmark BM_ExplorerFillBothTrees makes a CommandRouter and builds a CExplorerBar from the router alone. It then calls OnCreate, resizes the pane and shows it. The pane no longer finds its document through the global g_pDocument, and the global g_pExplorerBar is gone. The constructor now also takes a const reference to OpenDocuments and shows the accounts of the newest one. Child frames add their documents to that collection and remove them from it. So the single-argument call in the benchmark no longer compiles.

The simplest fix is to build a const, empty OpenDocuments next to the router and pass it in. Giving the pane a null or default argument would weaken the constructor for everyone else. The pane keeps the collection by reference, so it has to outlive the pane. Declaring it before the pane does that. The benchmark also needs the OpenDocuments header. How the benchmark fills the trees is not part of this fix. Whether an empty collection still exercises the same path probably needs a check, because Document() returns null when no document is open. The benchmark should still build and run as before.